Every reflected class or struct record is filled in by hand, field by field, in many places: value and ADT records, geometry records, the generic class record builder, CSpace, GCRoots, OidSpaceMap. One builder exists, but only in a module header and only for a compile-time type. Records should be built one way, with the parts a class lacks left empty, so that adding a record field means changing one place.

Right now MakeClassRecord<T> lives beside RegisterReflectedItemsOnce and takes its size from sizeof(T). ClassRecord, which only has a runtime size, cannot use it, so it repeats the same assignments and then adds interfaces. ValueClassRecord, AdtClassRecord, GeometryRecord and the kAmbientResourceTable and kCSpace lambdas spell it out again. OidSpaceMap::s_class uses a positional aggregate initializer whose order is easy to get wrong. I will move the builder next to ReflectedClass itself, add an overload that takes an int32_t size, and have the template overload forward sizeof(T) to it. I am not making ClassRecord's interfaces part of the builder: few callers have interfaces, and setting m_interfaces and m_numDirectInterfaces afterwards keeps the signature short. Names now default to nullptr, since kAmbientResourceTable and GCRoots pass none.

Then I need to switch each hand-built record over. Some callers must keep their differences: AdtClassRecord still copies m_size into m_typeOps.m_size, and kCSpace and GCRoots pass TypeOps{} and flags 0. Tests should check that the records come out the same: size, flags, names, fields, methods, factory and typeOps. They should also check that both overloads give the same record when the size is sizeof(T).